When a line is chosen in the Find a Number table with Enter, the Phrases window shows the number, but the keyboard stays with the table and the Find a Number window stays active. Pressing Esc then closes the Find a Number window instead of the Phrases window on top of it. The Phrases window should come to the front, take the keyboard in its number field, and close on Esc while Find a Number stays open underneath.

Today, pressing Enter in TableNumbers emits numberChosen, and the Phrases window is shown with the number and its spellings. Focus deliberately stays on the table and the active window stays the find form, and the existing test asserts exactly that. The trouble is that the Phrases window sits over Find a Number, so the user sees it in front but cannot reach it from the keyboard. Esc goes to the covered window and closes it. The arrow keys walking the table without choosing stay as they are. What changes is what happens after a real choice: the Phrases form should be raised and activated, and EditNumber should get focus. The code that handles numberChosen probably raises the window but does not call activateWindow, or it returns focus to the table on purpose. I need to find that spot and change it.

Window activation is asynchronous under some window managers, so the test should wait with qWaitFor until activeWindow becomes phrases, not check it immediately. The test should check that focusWidget is the EditNumber line edit and that the number and the first spelling still match the chosen row. Sending Escape to the focused widget should hide the Phrases window and leave find visible. The CSV-saving part of the test after this point still needs a look, since focus has moved away from the table.